When a test runs a program as another user, the run fails if the build tree sits somewhere that user cannot reach, such as a clone in a private folder. Running as another user should work no matter where the repository is checked out.

Right now runProgram forks and runs the path it is given. When asUser is set, the child drops to that user before it execs. If the binary lives under a home directory or private checkout that the other user cannot traverse, the exec fails. That has nothing to do with the behaviour under test; it depends only on where the developer cloned the repo. Loosening permissions on the build tree itself would reach outside the test and change the user's files. What I'll do instead is make a second TempDir, open it to group and others for read and exec, copy the requested binary into it under the same filename, and run that copy. When asUser is negative the original path is still used.

One edge case: the TempDir probably lives under a system temp folder that other users can already traverse, but that is worth checking. The copy also has to keep execute bits, which copy_file should carry over from the source. I rename the parameter to requested so the local program can be reassigned. A test should run a program as another user from a build folder with owner-only permissions and check that it runs and that its output is captured.